The dialog table's types are still called DialogSpec and ParamSpec, and DialogValues hands back its dialog through Spec(). That naming no longer matches how the rest of the code talks about these records: they are declared entries of the dialog table, looked up by name. The mix makes the preset command-line code, the effect dialog and the tests harder to read. The wanted outcome is one consistent vocabulary, DialogDecl and ParamDecl with an Entry() accessor, used everywhere. The command-line preset options and the dialogs must behave exactly as they do now.

This file handles the command line's preset options. --list-presets prints each stored preset of a dialog. --save-preset parses NAME@PRESET:VALUES and stores them. --effect NAME@PRESET builds an effect request from a stored preset, and dtmf wants an extra :DIGITS suffix. --edit crossfade@PRESET runs the clip crossfade. Each path starts from PresetDialog, which returns the dialog found by FindDialogByName only if it has a presetFile. The result is held in a local called spec, typed const DialogSpec*. Parameters are walked as ParamSpec, and Accepted builds its error prefix from values.Spec().name.

Nothing here is broken in behaviour. What needs fixing is the naming: the record types and the DialogValues accessor are being renamed across the project. This file then stops compiling unless it follows, so every DialogSpec becomes DialogDecl, every ParamSpec becomes ParamDecl, and Spec() becomes Entry(). I also rename the locals from spec to entry. Leaving a variable named spec that holds a DialogDecl would keep alive the vocabulary the rename is meant to retire. "entry" fits because these values come out of the dialog table through FindDialogByName, and it matches the accessor name. In the dialog constructor and BuildControls I use dialogDecl instead, and in the tests' loops over AllDialogs I use entry, as in this file.

I could keep the old names as aliases so that only some files have to move. That would leave two spellings of one type in the code, which is the confusion this work is meant to remove, so I rename outright. Inside DialogValues the private member spec_ keeps its name for now. Nothing outside the class sees it, and Entry() just dereferences it. The constructor's parameter becomes entry, in line with the locals here.

Several things must move together with this file. The header declaring DialogValues changes its constructor, accessor and member type, along with ClampPresetValue and ParsePresetValue, which take ParamDecl. The effect dialog changes its constructor, BuildControls, IsFilterMode and the combo callback that reads values_->Entry().params. The effect dialog tests change their loops and their lookups of edit fields. The definitions of the types themselves, FindDialogByName and AllDialogs still need a look so that their declarations agree. I will also grep for any remaining Spec() calls or ParamSpec uses.

For edge cases, the point is that nothing observable shifts. Error text must stay identical, for example "--list-presets: no effect dialog named '…'", "--effect: no effect dialog with presets named '…'", "dtmf wants dtmf@PRESET:DIGITS", and the "presets hold N values, not M" count message. Accepted still prefixes the dialog's name. PresetValueCount still sizes PresetList. The effectId check against effect::kDtmf and the DialogOperation checks for Effect and ClipCrossfade are untouched. The rename must not reorder or drop any of those conditions, and the parameter walk in SavePreset must still skip parameters that are not InPresets().

No new test is needed for a rename. The existing ones should pin it down. okGivesWhatTheCommandLineGivesWithThePreset runs every preset-bearing dialog through OK and through --effect NAME@t, with ":0815#" appended for dtmf, and compares the resulting files. everyDialogPreviewsWithoutChangingTheDocument touches every dialog except the SampleSpeed ones. The test that reads edit fields by editId goes through Entry().params. If all of these build and pass unchanged in substance, the rename is complete and behaviour-neutral.